During startup, the ribbon draws its first category's button images on the main thread while the main window is being built, and that slows the start. Other parts of the program need a way to hand such work to a background thread while the start's warm-up is still running. When no warm-up is active, or it has already been waited for, nothing should run and the caller should do the work itself.

Today the start warm-up only starts fontconfig's initialisation on a thread of its own. Wait() joins its threads, and the destructor just calls Wait(). Nothing outside the object can reach it, so the ribbon code cannot run its drawing on that thread. I'll keep a file-local pointer to the current warm-up. It is set only by a constructor when no warm-up is current, so a nested one never replaces the start's, and the destructor clears it only if it owns it. That is main-thread state, so I don't need atomics. I'm choosing this over passing the object down to the ribbon because the ribbon is built far from where the warm-up lives.

The static RunBeside returns false when there is no current warm-up, when the job is empty, or once Wait() has begun. Wait() sets m_waited before joining, so no job can be started after the things jobs rely on may be torn down. The header needs the static declaration, the flag and a destructor moved out of line. The ribbon test should pin down two things. Exactly two of the icons are drawn ahead, because the one the main thread already drew is skipped. And once the bar is shown and the ahead-drawn images are used up, the shown images match what the main thread would have drawn.